The in-memory table can't be ordered or filtered by update status, and it has no way to apply or undo cached changes. Rows always come out in the order they were stored. Users need to set SortOrder (field names with ASC/DESC), choose which update statuses show through StatusFilter, and use CachedUpdates with ApplyUpdates and CancelUpdates. Index definitions in IndexDefs are also ignored when the table opens, so unique and primary keys are never enforced. Saving and loading the text form also copies the whole file through extra memory buffers when it doesn't need to.

Right now BindView only hands the table data to FRecordsView. The view just shows the records list in list order. No sort text is kept, the update-status filter is not exposed, and the change log can't be merged or undone from the table. CursorOpen builds the fields and opens, but it never looks at IndexDefs, so defined keys have no effect.

The view is becoming able to keep its rows in a counted tree ordered by a comparison, and to filter them by status. It stays generic over records, though: it doesn't know the table's fields. So in BindView I give it two callbacks. OnParseOrderByStr goes to ParseSortOrder, and OnCompareRecords goes to CompareMemRecords. The list the view hands back is always one that ParseSortOrder made, so casting it to TMTOrderByList is sound. The other option would be to teach the view about TField and order-by parsing, but that would tie it to this dataset.

SetSortOrder does nothing when the text hasn't changed. While the table is active it calls CheckBrowseMode and parses the new text before changing anything. If the text is bad, the exception leaves both FSortOrder and the view's order as they were. While the table is inactive there are no bound fields, so the text is only stored. ApplySortOrder then passes the text to the view only when FActive is set, and an empty string otherwise. I call it at the end of CursorOpen and again in CursorClose, so a closed table never keeps a parsed list over dead fields. One case needs a look: a bad text stored while closed will only fail at open. That ApplySortOrder call sits after the block that calls CursorClose on failure, so I should check the state the table is left in. SetStatusFilter follows the same browse-mode rule and then refreshes the rows.

ApplyUpdates has no data driver to send changes to. It asks the view to merge the change log, then realigns the cursor with UpdateCursorPos and Resync, and returns 0 errors. CancelUpdates first cancels any pending edit and then asks the view to undo the log. Undoing can make rows disappear, for example when inserted records are removed. So I clamp FRecordPos to ViewItemsCount() - 1, which gives -1 when no rows are left, before Resync.

BuildIndexesFromIndexDefs runs on every open, so reopening must not pile up duplicate indexes. Indexes created from definitions are marked FromIndexDefs. The old marked ones are deleted (walking backwards), and indexes added by hand are kept. Then one index is added per definition, with unique and primary taken from ixUnique and ixPrimary, and every index is activated. Activating a unique index over existing records may raise. That happens before the guarded part of CursorOpen, so the cursor is not closed again.

For the text file form, ComponentBinaryToText can write straight into the file stream. ComponentTextToBinary reads its whole input in one go, so the staging copies go away. The old load reset the file position to 0 before copying. I need to confirm that DetectComponentStreamFormat leaves the position at the start.

Tests should cover these cases:
- Sorting by one field and by several with DESC, with equal keys staying in list order.
- An unknown field or a bad token raising the documented message while SortOrder keeps its old value.
- A sort set while closed taking effect on open.
- StatusFilter including usDeleted showing cached deletes.
- ApplyUpdates dropping deleted records.
- CancelUpdates after inserts leaving the cursor on a valid row, or at -1 when the table is empty.
- Reopening keeping exactly one index per definition while manual indexes survive.
- A unique definition rejecting duplicates.
- A round trip through the text file format.